On PipeWire's own SDL backend, sound breaks up. Every device is opened with a fixed 512-frame buffer. The server asks for one buffer at most once per graph cycle, so a buffer shorter than a cycle leaves the rest of that cycle silent. A buffer that is not a whole number of cycles makes the requests uneven, and a strum's strings drift apart. The buffer size should suit the driver SDL actually picks. Other drivers should keep today's size, and the benchmark should be able to find out the size in use.

Right now `SoundDevice::open` takes an `int bufferFrames` and copies it straight into `want.samples`. The caller, `SdlAudio::openDevice`, passes `kBufferFrames` (512) both when it opens with a null driver and when it falls back to "dummy". When the driver is null, SDL chooses it, and the code only learns which one through `SDL_GetCurrentAudioDriver` inside `open`. So the caller cannot choose a size for each driver beforehand.

I'll make `open` take a plain function pointer from the driver name to a frame count. `open` already looks up `driver_`. It can call the function on that name, store the result in `bufferFrames_`, and use that value for `want.samples`. I considered having the caller open once, check the driver and reopen, but that is wasteful and racy. A `std::function` would also work, but a free function is enough, matches the existing `Tap` style and costs nothing. `SdlAudio::bufferFrames` returns the PipeWire frame count for "pipewire" and 512 for every other driver, including "dummy" and an empty name.

The benchmark's `clicksHeard` needs to know the buffer size, so I'll expose it through a `bufferFrames()` accessor. That function probably also has to tolerate resampling on PipeWire, which needs checking. The multithreaded open/close test and every other caller of `open` must pass the function instead of a number. A test should confirm that `SdlAudio::bufferFrames` maps "pipewire" and other names as intended, and that an opened device reports the size chosen for its driver.